Host tests that drive the main window can answer message boxes but nothing else. A file dialog, a modal window such as the load-project dialog, or a request to open a link in the system viewer either blocks or escapes the test. We want the shared test support to answer and record all three, so that the File menu and project loading can be tested end to end without a person at the screen.

Today the MessageLog fixture sets up a platform dialog answerer whose only message callback records each box and returns a fixed answer. The answerer has a file slot, and the platform layer accepts a separate modal answerer, but the log fills neither. makeMain also sets no URL opener on the main window options, so anything the window opens in the system viewer goes to the real desktop. I'll give the log a file callback that records each FileDialogRequest and returns fileAnswer, where an empty string means cancel. I'll also install a modal answerer that records the dialog's window title and then calls a test-supplied function, or returns QDialog::Rejected if none is set. Tests then decide what each dialog does, for example ticking boxes on the load-project dialog, and the log stays generic. The destructor clears the modal answerer along with the dialog answerer so nothing carries over into the next test.

For URLs I'll keep a static vector behind openedUrls() and have makeMain's openUrl push to it and return true. Because the vector is static, the ProgramFolder constructor has to clear it, or one test would see another's URLs. The header needs QUrl and functional. Tests should check the recorded request fields (save flag, caption, filter, default suffix, folder, file name), the modal titles, and that cancel and reject behave the same as a user cancelling.